Picture files pile up in the "Pictures" folder. Each time a user picks a picture for a row, a fitted PNG is written there. Nothing removes it afterwards. This happens when the user drops the picture without saving, or picks another one. It also happens when a save replaces or deletes the picture row, because the old file stays behind.

Over time the folder fills with files that no row names. I want those files to go. A file must still stay while any row names it. Nothing outside the folder may ever be touched. Failing to clean up must never lose data; at most it leaves a file behind.

Today `kxResimBoyutlandir` fits the held picture and writes it as a PNG into "Pictures". It then sets `Hint` to that path and nothing more. The state never records that this file is new and unnamed. `kxResimKaydet` then writes, replaces or deletes the tblDosya row. It never learns which `DosyaAdi` the row named before, so a replaced or deleted row leaves its file behind. A chosen picture that is never saved leaves its fitted file behind too.

I will keep the fitted path on the state in its own field, set alongside `Hint`. I can't derive it from `Hint`, because `Hint` also holds a path loaded from a row, and that file must stay.

For deciding what to delete, the obvious move is to remove files right inside `kxResimKaydet`. I won't do that. The save runs inside the caller's transaction, so a rollback would leave a row naming a file that is already gone. Instead the save adds candidate names to an optional out list: the name the row held before, read by `Tag` before the change, plus the fitted file. A separate `kxSahipsizResimleriSil` runs once the transaction is stored. It deletes only names that no `DosyaAdi` still mentions. That check also covers rows that share one file.

Some edge cases:
- A stored name is data. Anything that isn't a bare file name of the folder is skipped: a path, a backslash, "." or "..".
- A query failure or a failed `remove` becomes the last error text through `kxSonHataAta` and is never thrown, since a leftover file only costs space.
- If the delete statement fails, the save must return early. `Tag` and `HelpContext` then stay unchanged so the next save retries, and no names are handed out.
- The branch with no `Hint` and no `Tag` must also return before adding anything.

A new `kxSecilenResmiBirak` drops a chosen, unsaved picture, and its fitted file goes unless a row names it. The widget-level functions will use it when another picture is chosen or one is removed. The `KxResimKutusu` overload of `kxResimKaydet` needs the same optional parameter. Its callers, probably the product card save, still need a look so they collect the list and call the cleanup after commit.

Tests should show that after choosing, replacing and saving, the folder holds only the files that rows name. A test should also show that a failing delete statement keeps both the row and the picture state. And a file a row still names must survive.